Reading a text file can go wrong in ways users notice. A path that names a FIFO makes the program wait forever for a writer. A link to a device such as an endless stream can fill memory. Large JSON catalogs are mapped into memory, so a file that another program rewrites in place can kill the process with a signal instead of giving an error. Reading should accept only regular files, and each of these cases should end in a clear error.

Replacing a file should also refuse a target the user may not write to, even though a rename alone would succeed.

Today read_text opens the path with O_RDONLY and O_CLOEXEC, runs fstat, and rejects directories with EISDIR. Everything else is read to its end. Opening a FIFO therefore blocks until a writer appears, and a character device is read for as long as it gives bytes. The JSON loader goes further and maps files to avoid a large buffer. A mapping fails with a signal when the file shrinks underneath it, not with an error code.

I'll open with O_NONBLOCK so a FIFO cannot stall the open. The type check then runs on the opened descriptor, after any links have been followed. Any non-regular file other than a directory fails with "not a regular file", carrying errc::invalid_argument. A file that ends before its fstat size is reported as io_error.

To drop mapping without adding a copy, I'll add a read_text overload that reserves the size and one byte more, plus a spare_capacity the caller asks for. The padded JSON reader can then read straight into a buffer with room behind it. invalid_utf8_error no longer needs to be public, since it only builds the error read_text returns. Every other caller of it still needs a look. The header comments also gain the new error codes and the permission rule for replacing files. The replacement code itself probably needs that check added, and I still need to confirm it.

Tests should pin down:
- a FIFO returns invalid_argument promptly;
- a link to a device is rejected;
- the spare capacity is honoured;
- the text is still rejected as invalid UTF-8 when it is;
- replacing a read-only file fails with "Permission denied" and leaves it intact.